When a recovery is restored after a restart, a stored image source is only ever reopened as a disk-image container. A raw sector image that the user opened with Ctrl+O, with no container and no member disks, is not found again, so the "Previous Recovery" path does not work for it. The stored image is also matched by path alone. If a different file is later placed at that path, it is taken for the scanned one. Raw images should be reopened by path and size. A different file at the same path must be refused. Sections saved without a signature must still load.

Today FindOrOpenImage matches a stored image record against the images already open by comparing szImagePath. If none matches, it builds a CImageFileDeviceWithDecompress for that path and keeps it only when CheckSlices succeeds. A plain sector file has no slices, so it fails that check and a saved volume on a raw image cannot be reloaded. Nothing in that path looks at what the file contains, so whatever file sits at the stored path is accepted.

My fix is to save a signature for image records as well, using the same 5400-byte layout that disks already have, and to check it when loading. On the save side this means the volume section for kind 1 carries 1277 bytes of record followed by 5400 bytes of signature. On the load side the serializer reads that trailing signature if it is present. It has to treat a short read at the first byte as "absent", because sections written elsewhere stop right after the record. Once the first byte is present, a short read on the rest should still throw as damage. To reopen the file, I try the container first. Failing that, I fall back to a plain CImageFileDevice, which I accept only when its sector count equals the stored u64ImageSectorCount and that count is nonzero. The signature compare must also apply to images that are already open, otherwise a stale match by path slips through.

I could have matched only by path and size, since the code already stores the sector count. That would miss a different file of identical size, which is the common case when a user swaps in another card dump. The signature compares sector 0, with the partition table area zeroed, plus a description block. An image has no disk description, so that block is never "whole". I compare the made and stored signatures byte for byte instead of going through the whole-signature logic that disks use.

Edge cases I want to cover are: the same file again; another file of the same size; the same bytes with one more sector; and a file cut short. I also need a section written with a null device, so no signature, which must still load by path and size alone and must still refuse a grown file. The header comment describing the record format needs updating to say that kind 1 carries the image signature, and that this signature is the program's own addition. The header comment on LoadVolume needs the same.

The test writes a raw image with WriteAll, saves a volume record through an open CImageFileDevice, and checks the payload size is 1277 plus 5400. It then loads with no current volumes and an empty image list, and on a match reads sector 0 and checks the sector count. It then rewrites the file for each case and checks found or not found, deleting the opened devices each time. Finally it saves with a null device, checks the payload is exactly 1277 bytes, and confirms that a same-size other file loads while a grown file does not.